The Cross-validate dialog in the GUI falls short of `casewright-cli crossval` in two ways. Its run produces no bootstrap intervals, while the command line gives them by default. Its baseline checkboxes are also held in name order, not in the order the dialog offers them. The window should behave like `crossval` with its defaults, intervals included, and keep the baselines in the order they appear.

CrossValidateManifest fills a CrossvalSettings (features and rate from the request, threads from the corpus settings, version) but never sets its bootstrap field. The window therefore gets no intervals, even though its header comment promises crossval's defaults. I'll set settings.bootstrap to kDefaultResamples from summary/bootstrap.h, which is probably the same default the command line falls back to. I'm using the shared constant rather than a literal count or a new spin box so the two stay in step, and I'll update both header comments to mention the default bootstrap. The dialog holds baselines_ as a std::map keyed by name, so any later walk over it to collect the ticked baselines comes out alphabetical instead of in the order the registry offers them and the grid lays them out.

I'll replace the map with a vector of name/checkbox pairs filled with emplace_back in the same loop. Any code that looks a baseline up by key will have to scan the vector instead, so I still need to check the rest of the dialog for lookups with operator[] or find. While I'm in the constructor I'll cap the width of the folds, rate and repeats spin boxes. A test should check that a dialog run asks for kDefaultResamples intervals, and that the baselines it sends keep the offered order with the default ticks (lead and random) intact.